The benchmark programs that drive the main window each carry their own copy of the same setup. Each one routes message boxes into a list, silences the end-program handler, points the program folder somewhere, shows the form, waits for it, finds the controls by name and picks the 100 MB option. Each also has its own timing, median and failure helpers. The dummy-file write benchmark is one of them. It should drive the window through one common setup shared with the other benchmarks, so a fix or a renamed control only has to be handled once. Its timings, paint counts and output should stay as they are.

Today this benchmark builds everything itself. It installs a message box handler that appends each prompt to a local `boxes` list and an end-program handler that does nothing. It overrides the program folder with the chosen folder and builds `Forms`, then shows `form1` and waits with `QTest::qWaitForWindowExposed`. It looks up `Option10`, `Command1` and `ProgressBar1` by name and clicks the option. It also defines `fileBytes`, `Clock`, `seconds`, `median` and a `fail(const char*)` that prefixes "bench_dummyfile:". The copy benchmark and the real-share benchmark repeat nearly the same block, with small drift between them. The real-share one never waits for the window to be exposed, and its `fail` already takes a `QString`.

The cause is plain duplication. Nothing shared exists for "a main window ready to be clicked under benchmark conditions", so each benchmark grew its own. I want a single `BenchWindows` object in a shared `bench` namespace. It installs the handlers, sets the folder override, shows the forms and collects `boxes`. Next to it go `Clock`, `seconds`, `median` and a `QString`-taking `fail`. I could keep this file as is and only share the arithmetic helpers, but the window setup is where the copies actually drift. So the window setup is the part worth sharing.

In this file the loop then calls `windows.clickCreate()` inside the timed region, and the progress bar is found before the loop through `windows.control<QProgressBar>`. It checks the result against `windows.testFile()`. One behavioural difference matters. Before the timed runs I call `windows.writeTestFile(100)`, which probably selects the 100 MB option and writes the file once. If that fails, I fail with the collected box prompts joined by spaces. That makes a missing control or a broken first write visible before any timing starts. It also means the first timed click overwrites an existing file rather than creating a new one. The paint counter goes on the bar only after that write, so that write's paints are not counted.

Edge cases: `QFileInfo::size()` returns 0 for a missing file, so a file that is not there fails the 100 MB check, as the old `file_size` with an error code did. The constant `100 * 1024 * 1024` fits comfortably in an int. Cleanup removes `windows.testFile()` instead of the old `ours` path. I need to confirm it resolves to the same dummyfile.dum inside the folder. The `fail` calls in this file now pass `QStringLiteral`. I should check how the shared `fail` names the failing program, since each local copy printed its own prefix.

The other benchmarks have to move onto the same object. The copy benchmark and the real-share benchmark each hold a private `reportedRate`, and they parse differently. One searches for the last "MB/sec:" up to a carriage return with the default `QLocale`. The other splits on CRLF and parses with an English-US locale. If that helper moves into the shared code, I must choose one parsing rule on purpose, and the US-locale, line-based one is probably the more predictable. Each benchmark's build also has to pick up the shared source, and that still needs a look in the build files.

A check should pin down a few things. `BenchWindows` must fail visibly when a named control is missing, not crash. A test write must leave a file of exactly 100 MiB at `testFile()` with no collected boxes. Repeated clicks must keep the size exact. Running this benchmark with one run should still print the same columns and the two medians.